Several benchmark programs each define their own copies of the same scripted dialog stubs. One prints message boxes to stderr, counts them and answers Yes or Ok. The other refuses every file open/save prompt. These copies can drift apart. The benchmarks should share one definition, so they all handle dialogs the same way and a fix only has to be made once.

This benchmark, bench_viewer_during_run, has its own PrintedDialogs in an anonymous namespace. It prints each message box as "box: ..." to stderr and bumps Count. It returns Ok when the buttons are MessageButtons::Ok and Yes otherwise. Next to it is NoFileDialogs, whose OpenFileName and SaveFileName both return std::nullopt. At least one other bench has a character-for-character copy of the pair, with a comment on top. Duplicated test doubles like this drift quietly. The natural home is a shared bench/ui header, since these are bench-only stubs and don't belong in app/ui/FileDialogs.h or data/Dialogs.h.

So I'll move both classes into bench/ui/BenchDialogs.h and keep their names and behavior exactly as they are. That way the call sites in each bench compile unchanged. The include of app/ui/FileDialogs.h goes away here, so the shared header probably has to pull it in itself. The new header needs a build-system entry too. I should also check that nothing else in this file relied on cstdio or optional coming in through the removed code. A quick check is that each bench still prints the same "box:" lines and reports the same dialog Count as before.